The painted chart in reports and the chart written out as JSON draw their axes from the same chart content, but they work them out separately and differently. In the JSON, a car inside the area range still stretches the axis, cars below the start are ignored, and the load axis has no headroom and never goes below zero for negative loads. The painted chart handles all of these. Both outputs should show the same axes for the same chart: every car in range, negative loads included, and matching headroom.

Right now `LayOutChart` builds the area axis itself. It starts from `fromArea`/`toArea`. It widens downward to `min(area, 0)` for a car below the start, and upward to 5 % past a car beyond the end. It rounds the high end only when it has widened. The load axis takes the lowest and highest of every curve point and every car, adds 3 % to the top, and floors the bottom when it is negative. `WriteChart` does its own cruder version. It pushes `to` up to `area * 1.05` for every car, even one already inside the range, always rounds the high end, ignores cars below the start, and starts loads at 0 with no headroom. The same content therefore gets different axes depending on where it ends up.

I will move both rules into the answers layer, next to `AxisOf`, as one function for areas and one for loads. The layout and `WriteChart` will call them with their own tick counts. Fixing `WriteChart` in place would leave two copies that can drift apart again. For the load axis I can always floor the lowest value, because the lowest starts at 0 and `floor(0)` is 0, so the separate negative branch in the layout isn't needed. The layout no longer calls `AxisOf` directly, so the `using answers::AxisOf` in the report header should go. The answers header needs the load-curve include for the new signature.

A test should check four things. A car inside the range leaves the high end at `toArea`. A car beyond the range pushes the high end to at least 5 % past it, but by less than one tick step. Loads run from 0 to at least 3 % above the highest load, again within one step. A negative load of -3.5 takes the low end down to -4.